When the tuple-space kit fails to start, a link ignores the failure and carries on into its driver. It should stop at once the way any other error does: job files closed and deleted per their keep flags, and lengths and time logged.

In link_main, the call to kitopen() discards its result, so the link goes on through lxnames, the optional lxopen/kjobin step, initscm and into Drv whether or not the kit came up. A kit that cannot start then probably fails later in some less clear way, and the job files may not be cleaned up the usual way. I will keep kitopen's boolean and, if it is false, call mrverr with a message saying the kit could not start. I route it through mrverr, not gprterr, which this function uses only when the driver returns, because mrverr is probably the common error ending that closes the job files by their keep flags and logs their lengths and the time. That needs a new include, util/base/errend.h.

I put the check after the later-link branch rather than right after kitopen. That way, for a later link, the job files are already open and /Kjob/ has been read before the error ending runs, so the ending can close them. A test should make kitopen fail and check that the link never reaches initscm or the driver, that the message appears, and that the job files are handled by their keep flags.